Reading a watch list page is slower than it should be: for every item, each field is found by searching the item's children by name, one search per field, and the same happens again inside ListingDetails and SellingStatus. Each container's children should be looked at only once. What the user gets must not change. Children may arrive in any order, and unknown ones are skipped. When a name appears twice, the first one counts, and a later duplicate is never read, even if it could not be read. Log output for damaged fields should also stay the same.

Today ReadItem fills each field with its own lookup: ReadChildText(node, "ItemID"), ReadChildText(node, "Title"), Child(node, "ListingDetails") and so on, and again for EndTime, StartTime and ViewItemURL inside the details. Every lookup walks the item's children and compares names, so one item is scanned about once per field. I want one pass per container that records the first element child of each name I map, then read the fields from those slots. The remind-list reader has an auction-specific helper that does this kind of single pass. I would rather have one general child collector that takes a name table, not a second copy of that class. So the Item, ListingDetails and SellingStatus names become small enum-indexed tables, and ReadItem indexes into them.

The risk is behaviour drift. The old per-name search probably returned the first match, so the new pass must keep the first child of each name and never overwrite it. It must not assume eBay's order: a name that comes out of order still has to be found, and an unknown element must simply be skipped. The fields are still read in the order of the mapping, so a bad EndTime logs where and as it did. I am also moving the text reads to string_view, through TextView, ConvertEbayDateTime and Printable, so a field is no longer copied into a std::string just to be parsed.

The edge case I care most about is a later duplicate that would fail if it were read. Examples are a second Title holding a child element, a second CurrentPrice with EUR and mixed content, a second EndTime that is not a date, and a second ListingDetails whose ViewItemURL differs. None of these should be touched at all. A second ItemID or Site should also be ignored, not appended or allowed to win.

The test builds one Item whose children are shuffled. QuantityAvailable comes first, an Unknown element sits in the middle, and several names appear twice, with the second copy made unreadable where that makes sense. It then checks the values one by one. ArticleNumber is "1", Description is the trimmed "T1", Quantity is 4, price 2.5 in USD, BidCount 3, HighBidder "hb", Link "u", EndTime is the 2009-03-15 18:30 value, PriceBuyNow 7.5, and SideID is that of "US". The currency and site expectations go through TLegacyAPIToNewAPIValueConverter, so the test file needs the site/currency tables header.